The player benchmark no longer reflects real playback. It steps through 400 frames at a fixed stride of 8 images, but a sequence has at most a fixed maximum number of frames. The frame renderer is being changed to keep every decoded image of a sequence, so once the loop comes round, later rounds decode nothing. The benchmark should report two numbers: steady-state playback of a looping sequence of the maximum length, and a first pass in which every frame still has to decode its next image. That way both costs stay visible and can be compared against the QPainter baseline.

Today BM_PlayerFrame picks images at index frame * 8 with a counter that runs from 1 to 400. The previous onion layer is frame - 1, and the next one is wrapped with slot_count(). The stride of 8 hard-codes the direction count, even though the collection exposes `directions`. The renderer kept only four decoded images, so each frame decoded one new image, and the single benchmark measured decode plus compose plus expand. With the renderer's cache growing to kMaxSequenceFrames plus a few slots, that number stops meaning anything on its own. With 400 frames, the 400-frame cycle is larger than the cache, so least-recently-used eviction makes every frame decode again. With a real sequence length, everything is a cache hit after the first lap. Real playback behaves like the second case, and the first lap is what a user sees when a sequence starts.

I'll move the body into player_frames(state, frames) and register two benchmarks. BM_PlayerFrame uses kMaxSequenceFrames. BM_PlayerFrameFirstRound uses 400, which exceeds the cache, so every frame keeps decoding its next image. A small `layer` lambda maps any frame index through (frame + frames) % frames and multiplies by c.directions rather than a literal 8. Then frame - 1 at frame 0 wraps to the last frame, and frame + 1 wraps to 0, with no special cases. The counter now starts at 0 and advances modulo frames. Indexing by `directions` assumes the largest collection holds at least frames * directions images. That is probably true for the 400 case, since the old code already reached index 400 * 8, but it is worth checking against c.images.size().

I'm choosing two benchmarks over a flag or a cache-clearing step inside the loop. Clearing the cache would need a renderer hook, whereas oversizing the cycle exercises the real eviction path. The renderer's pixel budget only matters for huge images, so it shouldn't touch this 96 x 96 data. The comment above the function has to explain why 400 measures the first round. The baseline benchmark stays unchanged.